The serial electronics' slot record keeps its protocol settings in an unnamed array of seven words. Index 0 means integration time and index 3 means operating mode, but nothing in the code says so. The record should give each setting a named field that matches the electronics' settings block, so that defaults, parameter sends and tests can read clearly.

Right now QreSlotRecord holds a std::array protocolWords. resetAcquisitionParameters sets its five leading slots to 30000, 0, 0, 2 and 1. The defaults test checks protocolWords[0] == 30000 and protocolWords[3] == 2. Only from those positions can you tell that the 30000 is an integration time in µs and the 2 is an operating mode. I'm replacing the array with named fields: integrationTime, flashMode, triggerKind, operatingMode and repeatFactor, placed next to the mux indices and averageNumber. They then mirror fields of the settings block whose offsets I'm naming as constants, and BuildQreParameterBlocks can copy field by field instead of by index. hardwareFlash goes away because flashMode covers the lamp trigger.

Every user of protocolWords and hardwareFlash has to move to the new names. That includes the reset, the parameter builders and probably other places, which I still need to check.

The slot-defaults test should assert the same values through the new names: integrationTime 30000 and operatingMode 2. That confirms the reset still produces the same defaults.